Whether the notification area is there is asked of the tray icon class as a whole, by a static query, not of the icon the main window actually holds. The answer ought to come from that one icon, which follows its tray host as it comes and goes. The main-window tests should then check the same state the window acts on when it hides into the tray or falls back to minimizing.

These main-window tests ask TrayIcon::isAvailable() as a static call before sending the window to the tray, and the negative test uses it when no host is present. The main window is being reworked so that a TrayKeeper owns the icon and handles going into and out of the tray. MainWindow::trayIcon() now returns m_tray->icon(). The tray icon test also gains a case where trayer starts and is killed twice, and the instance's hostAppeared and hostLost signals and its isAvailable() follow each time. So availability is becoming per-instance state driven by X server events. These tests should ask the instance the window uses, m_window->trayIcon()->isAvailable(), and the other window tests get the same edit.

This is a plain substitution in the four tests. QTRY_VERIFY stays where it was, because the icon only learns of a host that is already present through events. The plain QVERIFY in withoutTrayHostOkOnlyMinimizes stays, since with no host it should be false right away. What these tests pin down is unchanged: OK hides into the tray and a double-click brings the window back, an alert restores it, right-click opens the X11 menu, and with no host OK only minimizes. They now check this against the window's own icon.